The two position checks in LOWDYN, the reach check and the start-of-arc check, each assemble the same kind of message by hand. That message is a warning with "DONE (SCREEN_OBS 1)" when screening is on, or an error with mode-dependent advice when it is off. The two copies already differ only in wording, and any future fix to the format or advice has to be made twice and could drift. I want one shared way to report a wrong position, so both checks print the same messages they print today and stay consistent.

Right now checkReach and checkStartPositions each build a vector of trailing lines by hand. The first line is "SATELLITE : " followed by the satellite number. The second is a detail sentence with the offsets written through fmt::write. When o.est.screenObs is not 1, an advice line follows. That advice depends on o.ephorb == 2 && o.frc.sattyp == 2. In that mode it is a sentence about what SCREEN_OBS 1 would do, ending in "; OR CORRECT OR REMOVE THE RECORD". Otherwise it is the fixed "CORRECT OR REMOVE THE RECORD (SCREEN_OBS IS READ FOR LOW SATELLITES ONLY)". Then fileFault is called with either the " ### PGM LOWDYN: ... (SCREEN_OBS 1)" warning or the " *** PGM LOWDYN: ..." error, positionWhere for the location, and an empty middle block.

The two blocks vary in four things only: the headline (what), the verb for the screened case ("REJECTED" vs "LEFT OUT"), the detail sentence, and the screen-specific advice prefix ("SCREEN_OBS 1 REJECTS SUCH A POSITION" vs "SCREEN_OBS 1 LEAVES SUCH A POSITION OUT"). Everything else is duplicated. I'll pull it into a file-local helper, positionFault, in an anonymous namespace above checkReach. It takes the options, files, observation, and those four strings. It rebuilds exactly the current text: the warning headline is what + ", " + done + " (SCREEN_OBS 1)", and the mode advice is screenAdvice + "; OR CORRECT OR REMOVE THE RECORD".

I considered passing a bool for screening in from the caller, since checkStartPositions already has a local `screen`. But the helper can read o.est.screenObs == 1 itself, which keeps the two callers from disagreeing. The local `screen` in checkStartPositions stays, because it still guards EXITRC(2) and the drop step after the loop. In checkReach the per-position `screen` local goes away. The later `o.est.screenObs != 1` test stays as it is. I also considered taking the whole advice string rather than a prefix. I rejected that because the shared tail "; OR CORRECT OR REMOVE THE RECORD" belongs in one place.

The main risk is changing the output by accident. I need the concatenations to match character for character. That means the ", " between what and done, the space before "(SCREEN_OBS 1)", and the leading space in " ### " and " *** ". The detail strings move into the call as they are, with the same format specs (F16.3 and F12.3 for the reach case in km, F16.3 and F10.3 for the start case in m). The where-block still comes from positionWhere(files, ob), and the middle block stays empty. Control flow doesn't change: the helper only reports, and the callers still mark gross, drop, or exit.

Nothing outside this file should need to change, since the helper stays local. If other checks elsewhere emit similar position faults, they might later want it, but that would mean moving it to a header, which I'm not doing now.

A test should pin the exact text for both checks under both settings of SCREEN_OBS. For SCREEN_OBS 1 it should check the warning headline with "REJECTED" or "LEFT OUT" and no advice line. With screening off, it should check the error headline and both advice variants. That means one run with ephorb 2 and sattyp 2, and one run outside that mode. It should also confirm that the satellite line and detail line come out in that order below the where-block.